The program gets no clean end from a termination signal. When one arrives, the base closes with nobody there to answer the save question, and a changed base can be lost. This is worst in the hidden search-server mode. The program should end cleanly on a signal: boxes are logged, a changed base is saved without a dialog, and the window closes. This should hold even when the signal comes while the window is still being created.

At present, runBaseProgram turns off quit-on-last-window-closed, builds TBase_main_window, and checks hasClosed() in case the creation itself already ended things, for example through a quit or a failed ping handled while a box was up. Nothing reacts to a signal. If I only hooked a signal once the window existed, any signal that arrived during its constructor would be dropped, and that constructor can block on a message box when the base cannot be read. So I install an ExitOnSignal guard before the window is constructed. The guard records endRequested and calls Exit() on the window only once a pointer to it exists. After construction I set the pointer and call window.Exit() if a signal came in the meantime. The existing hasClosed() check then catches it.

Exit() on the window sets m_exiting and makes boxes go unseen to the log. It stops ping_player and closes the window. FormClose then saves through saveOnExit when the logged question returns Yes, and it never refuses the close. A test should send a signal while the construction box is up and check that the program ends and the changed base is written. It should also cover a new "---" base, which has to land in a fresh, non-clashing file.